Speech practice has two modes with no automated coverage: role play, where the user marks sentences, records each one and then hears the talk with their own voice in place of the marked lines, and dubbing, where the user records over the muted talk in one pass and then hears both together. Regressions in marking, skipping, muting, file handling or replay go unnoticed. Both flows need end-to-end tests, including what happens once the last sentence has played. The sample talk used by the tests also has to run on past its final sentence so that this behaviour can be checked.

The fixture writes a 8000 ms tone as Playlist/talk1.wav, and the three sentences run from 500 to 7750 ms once padded. That leaves almost nothing after the last sentence. In role play the talk is supposed to keep playing on its own after the last marked recording finishes, and I can't check that if the file ends 250 ms after the sentence. I'll lengthen the tone to 10000 ms and update the comment to say the talk plays on after the sentences. The existing tests only rely on the sentence bounds, so this should not disturb them, but I still need to run them.

In the imitation test the recording check waits for record.wav to exceed 44 + 44100 bytes. If the format is 16-bit stereo at 44.1 kHz, which I think it probably is, that is only about a quarter second. I'll raise it to 44 + 4 * 44100 and call it a second of voice, so the test proves recording actually went on for a while before the timer stops it.

For role play I want to pin down several things. With no sentence marked, choosing start must show the pending status "请选择要模仿的句子！" for 3 seconds and leave no timers running. Clicks on the list toggle marks, so clicking lines 1, 2, 1 should leave only the last sentence marked. Choosing start must not reset those marks. The mode should then become "sentenceselectfinish". Timer 2100 should skip to sentence 2 and show its translation, and timer 2200's period should equal that sentence's length. Recording should go to 2.wav, named by sentence index, and never to record.wav. After the last mark, the talk restarts from sentence 0 with the player pane visible, and the 2400 timer follows along. An unmarked sentence must not start the 8000 timer. On the marked one, the main player's volume drops to 0 while the secondary player plays the recording. Once the recording is done, no timers remain and the talk carries on alone.

For dubbing, starting it sets the mode to "sentenceall", begins recording and plays the talk. For each sentence, 3100 should set m_nDuration to that sentence's length, and 3200 past its end should mute and advance. 3100 should stay scheduled only before the last sentence. Recording is one continuous file that runs until the finish command. Finishing should switch to "sentenceallfinish", stop recording, copy record.wav byte-for-byte to tmprecord.wav, return to sentence 0 and replay on the secondary player. The 4100 chain should stop after the last sentence, and the talk should be paused at that point.

The obvious alternative is to check only the final state after a flow, which is what a quick test would do. But most of the bugs I worry about are in the ordering: skipped sentences, muting at the wrong moment, timers that keep going. So I'll fire each timer in turn and assert between steps, driving playback with PlayPast and WaitFor instead of real sleeps.

These tests lean on helpers: Fire, Ticking, Period, RunOut, PlayPast, PointOnLine, ExpectFinishedRecording, ReadAll, TakePendingStatus, secondary() and main().GetVolume(). Some may already exist in the fixture and others may need adding, so that still needs a look. I'll also have to confirm the command IDs ID_SELECT_START and ID_ALLTEXT_FINISH, and that m_nMarks, m_nDuration and m_bRecording are reachable from the test.